On X11 desktops the game window shows the library's default icon and class, so the title bar and task bar show neither the game's own icon nor a link to its desktop entry. The game's icon is drawn at build time by the art tool. I want the running window to carry that same icon in the sizes a title bar or task bar uses. The art tool should optionally be able to emit that icon in a form the game can compile in, so the game needs no image files at runtime.

Today the image-writing module can write PNGs and an ICO from the drawn cairo surfaces, and it emits nothing the game itself can link against. The game hands X11 a _NET_WM_ICON property. That property is a flat list of 32-bit values: for each size, the width, then the height, then the pixels row by row as straight 0xAARRGGBB. Cairo's ARGB32 surfaces hold premultiplied alpha, so I have to un-premultiply each colour channel with the existing direto helper, reading pixels through pixel after a cairo_surface_flush. I could embed a PNG and decode it at startup. Generating C++ source instead avoids a decoder dependency in the game. The writer streams values into an ostringstream, eight per line. It has to switch back to decimal after each hex value so that the trailing count prints correctly. It ends with a size constant so the game knows how many values there are. I reuse gravaBytes for the write, so errors are reported the same way as for the other outputs.

The caller chooses which surfaces to pass; main filters to sides no larger than 64. The function assumes the surfaces are square and uses the width for both dimensions. The header comment must document the format and the names declared in IconeDaJanela.h. A test should check that the value count is right: two plus the side squared for each size. It should also check that a half-transparent pixel comes out un-premultiplied.